When no sound device is found, or the speech engine fails to start, or the user file is write-protected, Sagwerk shows a modal box that has to be pressed before work can go on. These are mere notices. They should appear without blocking the program.

Today the sound check in WaehleSprachEngine calls ShowMessage with a warning symbol. The database reports a read-only user file through ReportError. Both paths end in a message box that waits for a click, even though nothing is being asked. IDialoge is getting a separate kind of message, a notice. Its default falls back to ReportError, so implementations that have nothing better keep working. The Qt side will pass notices to a line in the main window. The sound check runs before that window exists, so notices that arrive early have to be held and handed over once the target is set. I could have kept ShowMessage with some non-modal flag, but a dedicated notice method says the intent more plainly.

The test double in this file is one of those implementations. It needs to override the new method and collect notices in their own list, so tests can assert on them separately from errors. Vergessen has to clear that list too. Otherwise assertions leak from one test step into the next. Existing tests that expected the sound warning among meldungen, or the read-only text among fehler, probably need a look, because those texts will now land in hinweise instead.